Each change of blend mode between 0, 1 and 2 starts a new 2D draw call today, and nothing says why a batch ended early. Additive draws should batch with alpha-blended ones. The count of early batch breaks per frame, by cause (blend, texture, clip), should be readable, so tests and profiling can see what splits batches.

Right now PresentFrame rolls drawCallsThisFrame into drawCallsLastFrame and bumps presentCount, and that is all the frame accounting there is. Once additive draws go out under the alpha blend with alpha 0, sharing a batch with modes 0 and 1, a plain call count can no longer tell a blend split from a texture or clip split. So the state gets a four-slot array of break counts per frame, and Flush's callers probably bump the right slot when a batch ends early. Here I mirror the call-count pattern: at present, copy breaksThisFrame into breaksLastFrame, then reset it with {}. A KitBatchBreaksLastFrame accessor returns the array by value, next to the other Kit counters.

Reading the last frame rather than the live one matches how KitDrawCallsLastFrame is used in tests. Tests should check that after the 1/3 alternation, the blend slot reads 9. Alternating textures should give 3 in the texture slot, and one clip change should give 1 in the clip slot. The counts must also start from zero each frame.